When writing a profile into a fresh temporary file fails, the cleanup deletes whatever the temporary name points to at that moment, without checking that it is still the file this run created. The direct-create path for new profiles already checks this, so the two paths behave differently. The "keep this mode unless the file system has no Unix modes" logic is also written out in two places with the same errno rules. Both paths should clean up only their own file, and both places should share one mode rule so they cannot drift apart.

Right now `WriteTemporary` creates the temporary and writes the bytes. When there is an old profile, it tries `fchown` and then `KeepMode`. Only after that does it `fstat` and `fsync` and close. If any step fails, it calls `unlinkat` on the name with no condition. `WriteInPlace` works differently. It takes `fstat` first, and on failure it removes the name only when `fstatat` with `AT_SYMLINK_NOFOLLOW` still shows the same identity. So one path checks before it removes and the other does not. The unchecked path can remove a file that someone else has put under the temporary name since it was created.

The two paths already run the same steps: stat the open file, write, optionally fix owner and mode, fsync, close, and clean up on failure. I'll move that into one helper that takes the directory, the name, the open fd, the bytes and the optional old stat. `WriteTemporary` will create the file and hand it over. `WriteInPlace` will open with `O_EXCL` and hand it over with no old stat. The helper takes `fstat` before writing. That single stat gives both the identity to return and the current mode for the mode check. The identity then comes from before the write instead of after it. I need to confirm that `IdentityFromStat` covers nothing a write changes, probably just device and inode. Otherwise the returned identity and the cleanup comparison would break.

The cleanup rule is the one `WriteInPlace` uses, with one difference. When that first `fstat` fails, there is nothing to compare against, so the helper removes the name anyway. The name was made by this run a moment before, which is the case the old temporary path already assumed. For `WriteInPlace` this is a change: today it leaves the file when `fstat` fails. I accept that so there is one rule, and the helper's comment should say so.

The other duplication is the mode logic. `KeepMode` here and `MakePrivate` in the scratch-file code both skip `fchmod` when the low 12 bits already match. Both call it otherwise and treat EPERM, ENOSYS and EOPNOTSUPP as "this file system has no modes", through `ModeIsNotHeld`. I'll replace `ModeIsNotHeld` with `system_calls::GiveMode(fd, current, mode)`, which does the compare, the `fchmod` and the errno check itself. Then callers can no longer read a stale errno between the call and the check. `OutputFile::CreatePrivate` calls it with 0600 in place of `MakePrivate`. The system-calls source needs `<sys/stat.h>` for `fchmod`. The comment explaining the umask moves to the call site.

The ordering constraints stay the same. Owner and mode are still set after the write so that setuid and setgid bits survive. A failed `fchown` is still ignored, as an editor would ignore it. A file system without modes still counts as success, as it did through `KeepMode`. A new profile still gets 0666 less umask. A replacement is still created at 0600 before being given the old bits.

Tests should cover these cases:
- A write that fails partway, for example through an injected short write or a full device, leaves no temporary behind on either path.
- If the temporary name is swapped for another file before cleanup, that other file survives.
- A replacement ends up with the old profile's mode, including setgid, and a new one gets 0666 less umask.
- A `fchmod` failing with EPERM, ENOSYS or EOPNOTSUPP is treated as success, while any other errno fails the write and removes the temporary.
- The identity returned matches what `fstatat` reports for the final name.
- A scratch output file still comes out 0600 whatever the umask.